Each project error type keeps its own copy of the message and passes it through std::string, and every catch site turns what() back into text by hand. Database and archive errors should share one failure base, so generic handlers can show their message directly and still handle foreign exceptions.

Today db::Error derives from std::runtime_error. It formats "Error %1: %2" into a std::string with toStdString, and its message() rebuilds a QString with fromUtf8(what()). zip::Error stores the message twice: once in runtime_error and once in its own message_. The login form, main form, data module, open-database form and GuardedApplication::notify all catch std::exception and call QString::fromUtf8(error.what()). So every new error type needs its own message(), and only the handler in DataStartUp uses it. I'll make db::Error and zip::Error derive from sys::Error, which already holds the QString message. Then message() is inherited and both local copies go away. db::Error keeps code_ and text_, so text() still returns the message without the prefix.

Next to sys::Error I'll add a helper that dynamic_casts to sys::Error and returns its message, or falls back to what() for foreign exceptions. The catch sites switch to that helper. The helper is better than plain what() because the project's own message stays a QString. The qWarning line still logs what(), so I should check that sys::Error still fills it. SqlFailed is probably unused now and I'll drop it, after a search confirms it. Tests should check that db messages keep the "Error N: " prefix while text() leaves it out, that zip messages pass through unchanged, that non-ASCII text survives, and that a plain std::runtime_error yields its what().